Dot leaders in the aligned label-and-value rows can end with a dot right against the value, so ". . .269" reads as ".269". The leader should always stop a blank's width short of the value and never run past the room it is given.

Today `padLabel` alternates blanks and dots onto the label while `width(label) < room - valueWidth`, for at most 201 steps. The test runs before each character is added, so the last character is never measured. It can run past the room, and it can be a dot that sits against the value and looks like its decimal point. I only have the width function, not glyph positions. So for each candidate character I append it together with the blank that must still follow it, measure that with `<=` against the limit, then drop the blank. If it does not fit, I drop the character too and stop.

After the loop, if the leader grew and ends in a dot, I append the blank. That blank was already measured when the dot was accepted, so it fits. The `size > bare` check keeps a label whose own text ends in a dot unchanged. A test should check three things: no padded label ends in a dot, the padded width plus the value width stays within `room`, and a label too wide for the room comes back untouched.